Object kinds are passed around as bare numbers such as 412 for a key or 414 for state text. Every constructor and every Devroll call site repeats these numbers, so a typo or a wrong kind goes unnoticed. Kinds should be named everywhere so they read clearly and mistakes stand out.

Today TLcdKey hands the literal 412 to the TLCDBlockObj base. It passes the same 412 to Devroll::block_Getcreateaddress for the coil address and to numericDefaultAddress for the register address. Sibling classes do the same with 411, 413 through 421, and a few files have private constants such as DynamicTextType or AlarmKind. Nothing ties a number to its meaning. The clock borrowing 415 is a good example, and it is only explained by a comment. I'll use the named TObjectKind values throughout: Key here, and Lamp, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, AlarmList, MessageDisplay and TimeDisplay elsewhere. I'll drop the file-local constants rather than keep a second set of names.

The underlying values must stay exactly the same. The kind probably ends up in encoded records and in Devroll lookups, so a test should confirm that each TObjectKind value matches its old number. It should also check that default addresses come out unchanged for a given plcCode, for the key's coil and its register alike. Every Devroll signature that took an int kind needs to accept TObjectKind, and that still needs a check across the project.